A peer that reads normally can lose its link when one large message is sent. Today the send limit counts everything queued, including the buffer already being written, so a single big buffer trips it. The limit should only count what waits behind the write, so big messages still go out while a peer that stops reading is still dropped.

Today enqueue drops the link with no_buffer_space whenever queuedBytes_ plus the new buffer's size exceeds kSendBacklogBytes. queuedBytes_ includes the buffer at the front of sendQueue_, the one being written. So one buffer larger than the limit, or a large one in flight plus a small follow-up, cuts off a healthy peer. Instead of raising the limit, I'll leave the in-flight buffer out of the count. The waiting bytes are queuedBytes_ minus the front buffer's size. With an empty queue there is nothing to wait behind, so the check is skipped and the buffer goes straight out whatever its size.

The header comment and the constant's comment need to say "waiting behind the buffer being written". The warning can still log queuedBytes_. In the stalled-peer test, the most that can be queued becomes kSendBacklogBytes plus one buffer, so that bound needs loosening to match. The test still has to check that the link drops with no_buffer_space and reconnects by itself.